The config-file tests that check the host and port read from the peer file are spread across four separate tests. Each one only feeds a different text and compares the same two fields. One of them sits further down the file, after the port-validity test. This makes it hard to see at a glance which inputs are covered and which host and port each should give. It also invites more copy-and-paste tests when a new case is needed. I want these expectations gathered in one place as a readable table of cases. Each case should say what it checks, so a failure names the case. Coverage must stay exactly the same.

Today the file has DefaultsWhenKeysAreAbsent, PortAloneKeepsDefaultHost, KeysMustMatchExactly and, later on, LastKeyWinsAndCrLfIsALineEnd. Each one calls Read on a string and then checks address.host and address.port with EXPECT_EQ. The inputs and expected values are the only differences: "nothing here" gives localhost and 1000, "[Port]\n2000\n" gives localhost and 2000, the exact-match text gives localhost and 3000, and the CR LF text gives "second" and 1234. The fourth test is separated from the other three by the invalid-key and port-validity tests. That scattering is the real problem.

I will fold them into one test, HostAndPortComeFromTheExactKeys, driven by a local array of cases. Each case holds a description, the text, the expected host and the expected port. Every EXPECT_EQ streams the description, so a failure still says which input broke. The alternative is a value-parameterised gtest with a fixture and INSTANTIATE_TEST_SUITE_P. That is heavier than four rows justify, and the rest of the file uses plain TEST. A loop with EXPECT (not ASSERT) also keeps going after one case fails, so all the mismatches show up in one run.

Some details have to carry over. The comment explaining why "[Port]" after "[ip]" still counts must stay next to its row. host is a std::string compared against a const char*, and EXPECT_EQ handles that through operator==, so it compares content and not pointers. Port stays an int. I delete LastKeyWinsAndCrLfIsALineEnd where it stands now, so the CR LF and last-key-wins behaviour is checked only once, as the fourth row. The port-validity and unterminated-last-line tests stay as they are, since they check other fields or a different shape of input.

Nothing in the parser changes, so the merged test should pass exactly as the four did. What it pins down is the same: the defaults, a port with no host, exact key matching (case, leading space, trailing space), the last key winning, and CR LF ending a line.